The window, menu, popover and status-item types are defined under the platform layer today. AppDelegate reaches them through platform.windows, so the system ports and the UI presentation are bundled together. I want windows and menus to live in their own presentation namespace and to be passed to AppDelegate on their own. That way the UI can be built and tested separately from the OS services. The tests and the simulator should follow the split.

Right now MenuItem, Window, Windows, ViewController and the content models sit in the platform namespace. The application-menu test names them as platform::MenuItem: it uses that type for the MenuAction alias, for the loop over shell.menuItems, and for the copied menu vector. Once the types move to presentation, ShellRecord in the simulator holds presentation::MenuItem. The test then has to spell the new namespace, or it won't compile.

I'm keeping this test's behaviour as it is. It still checks the menu title "Lumivane", the five titles, actions and key equivalents, and that perform on the first item opens the welcome window. Only the type names change. Deeper changes go elsewhere. AppDelegate now takes a presentation::Windows alongside the Platform, and QuitOverlay and the popover take that object instead of platform.windows. The Desktop simulator gains a windows() accessor, and the Qt shell's QtWindows signatures and switch cases switch over to the new names. One thing to check: ActivationPolicy is still referred to as platform::ActivationPolicy, so it probably stays where it is for now. Any other test that spells platform::MenuItem or platform::Windows needs the same update.